A sender list stored as a multi-string registry value breaks when an entry is an account name with spaces, such as "NT AUTHORITY\LOCAL SERVICE". The list then lets nobody in. Each line should count as one account. A list whose key or value exists but cannot be read, for example because it was made read-only, must not quietly fall back to the default.

Today RegReadList opens the key through RegOpenPath and returns the default on any failure, whether opening the key or querying the value. For REG_MULTI_SZ it swaps every NUL for a comma and hands the result to the same parser as plain text. The existing cases show that parser treats spaces as separators and honours double quotes, so "NT AUTHORITY\LOCAL SERVICE" probably splits into pieces that resolve to no account, and the whole list reads as letting nobody in. I will wrap each non-empty line in double quotes and join the lines with commas, so spaces inside a line survive. This is sound because no account name contains a double quote. Empty lines are skipped. Plain REG_SZ still stops at the first NUL and keeps its own quoting rules.

I will also open the key with KEY_QUERY_VALUE alone, so a key made read-only to enforce the list can still be read. Only ERROR_FILE_NOT_FOUND, on either the open or the query, should give the default. Any other error should give nullopt rather than the default. The new test case pins the multi-string behaviour: "S-1-5-18" followed by "NT AUTHORITY\LOCAL SERVICE" must resolve to the same two accounts as "S-1-5-18" and "S-1-5-19". The access-denied path is harder to drive in a test and probably needs its own look.